Files the game keeps under local\, such as settings, should survive a failed write. If saving goes wrong partway, the old file should stay whole, and the player should be told plainly what was not saved. Today there is no single way to save such files that guarantees this.

The file code builds on-disk names through GetDiskPath, and CreateFoldersFor makes the missing folders. The file code relies on POSIX calls directly: open, fstat and fcntl in OpenRegularFile, and mkdir in the folder loop. I want to move those into a platform layer (platform::OpenRegularFile, platform::MakeFolder) so the same file code can also hold a durable replace. Each save site could do its own temp-file-and-rename. But one helper keeps the behaviour and the error message the same everywhere, so I am declaring WriteFileAtomically next to GetDiskPath.

The helper resolves the name and calls CreateFoldersFor, ignoring its result. A folder that cannot be made then shows up as a failure of the replace itself, with a real errno. It hands the text to platform::ReplaceFileDurably. On failure it prints the "what" and the strerror text to standard error and returns false, leaving the previous file in place. The places that currently write under local\ still need a look so they can be switched over.

Tests should check three things. Success replaces the contents. A missing folder gets created. A forced failure returns false, keeps the old bytes and names the lost item.